If a daemon thread is loading or saving a clip with the GIL released when the interpreter exits, the process aborts instead of shutting down cleanly. Clip loading and saving should survive interpreter exit. The target path for dumping should also be checked properly, with clear errors for wrong types and NUL characters.

Today loadsClip, dumpClip and loadDocument release the GIL with py::gil_scoped_release around parsing and file I/O. At interpreter exit, a daemon thread that comes back from that work tries to take the GIL back in the destructor, and per the header comment that aborts the process. The header now has a GilReleased class. It releases the GIL with PyEval_SaveThread and takes it back through takeGilBack. At exit, a thread other than the exiting one waits for the process to end instead. So I swap each scoped release here for GilReleased; the key bindings make the same swap in their call guards. watchExit must be registered for takeGilBack to work, and I still need to check where that happens.

dumpClip currently converts its target with os.fspath and then cast<std::string>. I'll use pathOf(target, "target") instead. It gives a TypeError that names the parameter, and a NUL in the path becomes a ValueError. Tests should cover a daemon thread loading a clip while the interpreter exits, with no abort. They should also cover dump_clip with a path that contains a NUL and with a non-path object.